The length chart's hover text always names a packet, even when the pointer sits over idle bus far from any record. In data-only mode it names the nearest data packet, however distant. It should name a packet only when one lies within pick reach, as the packet chart does. Otherwise it should show just the time.

Right now CLengthChart::GetInfoText takes max(FindIndex(t, 0), 0) in the all-packets mode. In data-only mode it takes NearestDataIndexAt(t) and then checks that the packet at that index is data. Neither path asks how far t is from the record it picked, so hovering over a long idle stretch names some packet. CaptureArrays::FindIndexNear already applies a reach check: the gap between t and the record's span, taken as 0 when t lies inside it. There is no matching check for the nearest data packet. I'll move that gap test into a private Within(k, t, reach) and have FindIndexNear use it. Then I'll add NearestDataNear. It takes NearestDataIndexAt, rejects k < 0 and any non-data nibble (a capture without data returns some other packet), and applies Within. Keeping the reach test in one place avoids copying the gap formula.

The chart then calls NearestDataNear or FindIndexNear with View().PickReach() and falls back to the time text on -1. The tests should pin down several cases. A packet's own midpoint with zero reach finds it. A point among NAKs with a tiny reach gets -1. A midpoint near the last data packet still resolves to that packet. A capture with no data packets gets -1 even with a wide reach.